The grid's table-driven tests are spread over separate parameterized fixtures, each with its own class and instantiation block. That makes the test files heavier to read than the checks themselves warrant. In the rows-shown check for the data grid, the five row/page-size/start cases should sit inside one ordinary DataGrid test. They should keep the same inputs and expectations. Any failing case should still say which case it was. The point is simpler test code that is easier to scan and extend, with the same coverage of paging behaviour.

Today RowsShownTest is a TestWithParam fixture over RowsCase. Its one TEST_P renders a grid page with the case's row count, page size and start record. It counts the "<td nowrap width=1>" cells, checks whether "recs)" appears as the paging marker, and checks the header row. INSTANTIATE_TEST_SUITE_P feeds in five cases: a single spare row, a plain paged result, paging turned off, a start past the end, and a negative start. The fixture and instantiation add ceremony and contribute no coverage. The same cleanup is going through the order-list and posted-field tests, so this file should match them.

I'll fold the five cases into a local array inside a plain TEST(DataGridTest, PagesOrShowsTheResultWhole) and loop over it, with the same body as before. The catch is that a loop loses gtest's per-parameter naming. Each failure would otherwise look the same, so I stream c.rows and c.start into the count and paging expectations. That pair identifies each case: the two 25-row cases differ only by start, 100 versus -4. The header HasSubstr check depends on no case, so it needs no label.

The values stay exactly as they were, comments included: 11/10/1 shows 11 with no paging, 12/10/1 shows 10 with paging, 30/0/1 shows 30 with no paging, 25/10/100 shows 0 with paging, and 25/10/-4 shows 10 with paging. The narrowing cast to int16_t for PageSize stays. The RowsCase struct remains as the element type. Nothing else in this file has to change.